A fluid-node description in JSON cannot leave a real field such as FLA undefined. FINITS now completes a node whose flow area is undefined (pi FD²/4), so a description must be able to say "undefined" for such fields. Writing null should mean the undefined real, not an error.

The Reader walks a fixed table of fluid-node fields (FL, FLA, VOL, FF, FQ and so on up to FZ). For each key the JSON holds, it hands the value to real() with the joined path. A null therefore goes to real(), and real() probably rejects it as not a number. So no description can mark a field as undefined. FINITS and FGEIND now do real work: FGEIND tests FLA with SDUNDF and fills in pi FD²/4 when it is undefined. For that path to be reachable from a description, a null has to store the undefined real.

I will handle null before calling real() and store undefined_real() there. I don't want to loosen real() itself, because other callers probably still need null to be an error. To make this work, undefined_real moves out of the writer's local helpers into the shared constants header, and I add is_undefined_real beside it. A missing key still leaves the field as it is. Tests should show that null FLA round-trips as the undefined bit pattern, that a numeric value is unchanged, and that a non-numeric non-null value still fails at its path.